Batch mode names each input's outputs after that input and skips inputs whose track files are already complete. Today both rules are checked only by running whole batches, so regressions are slow to find and hard to locate. I want direct, fast tests of how output names are built from different kinds of inputs and output options, and of how an existing track file is read as complete, partial or not ours. Separately, a stop signal that arrives before the batch starts should end the run with the usual interrupted or terminated status instead of being lost.

The batch tests in this file run a real batch over generated clips. That covers the behaviour as a whole, but it only tries a few input names and output options, and a failure there does not say whether naming or resume detection broke. The batch header already exposes the helpers behind both rules: batchOutputs, which takes the parsed Options and one input and returns a name plus the rewritten output options, and readTrackFileState, which reports found, complete, frames and source for a file. So I can test them directly. The test needs the batch and options headers included.

For naming, I build each case the way a user would: argv starting with "ambrevo", parsed by parseOptions. I assert isBatch and check batchOutputs on the first input. Going through the parser, rather than filling Options by hand, also covers both "--out-dir OUT" and "--out-dir=OUT". The cases I want fixed are these. With no outputs requested, the only output is a CSV track file in the out dir. A bare extension such as "-o mp4" or "--tracks json" becomes name plus that extension. A suffix such as "_dst" or ".paths.png" is appended to the name. A plain file name such as "summary.csv" becomes "a.summary.csv". A numbered frame pattern like "frames/%04d.png" is named after its folder. An awkward file name like "odd name;1.avi" becomes "odd_name_1". A stream URL like "rtsp://host/cam" is named after its last segment. I compare the whole list of option pairs, so order and extra entries count too.

For track files, I write small files into a TempDir. A CSV with the ambrevo header comments and "status: complete" must be found and complete, with its frame count and source. The source contains a comma, which shows the comment line is not split on commas. A partial CSV with a reason must be found but not complete. A JSON file keeps the same fields under "meta", and its source contains an escaped quote, which must come back unescaped. A plain CSV without our header must not be found and must report frames as -1 with an empty source. A missing path must also not be found. These are the cases where resume would skip a file wrongly or run it again, so they matter most.

The signal fix is in other code. hostMain keeps the stop signal it may already have caught in stopSignal, and it should pass that to runBatch instead of starting the batch anyway. I give runBatch an extra pendingSignal parameter that defaults to 0, so other callers stay valid. When it is set, runBatch prints which signal stopped the run and returns exitInterrupted for SIGINT, otherwise exitTerminated. It does this before the out-dir folder is prepared, so nothing is created. The header comment should describe the parameter.

I considered adding more end-to-end batch runs instead, but every naming variant would need real clips and a loaded module. A table of cases against the pure helpers is quicker and says exactly which input failed, because each comparison prints the first argument or the file name. A test for the early signal path probably fits better beside the signal-handling tests, so I still need to look at where those live.